The command line tool needs one clear rule for how the calculator's own characters, such as α, appear on the console. On a UTF-8 terminal they should print as UTF-8. Anywhere else they should print as the calculator's backslash spellings, so α becomes \Ga. Whatever form a name is printed in, it must work when typed back, and UTF-8 typed in a non-UTF-8 locale must still be accepted. Tables should pad by columns on screen, not by bytes. PC folder names written by a receive should show the same way. Today nothing tests any of this across locales.

Names on the calculator are stored in its own character set: α is the single byte 0x8C. When `get` saves such a name to the PC, the filename holds that raw byte. A `sync --to-pc` folder instead holds the escaped form %8C. The console has to choose a form for that byte. From the test's expectations, the rule is UTF-8 under a UTF-8 locale and the backslash spelling otherwise. Input must accept both forms in either locale, so that what `ls` or `host` prints can be pasted back into `rm`, `get` or a program string.

I want one test body that runs under both C.UTF-8 and C. Each case gives the printed form of α and how many columns it takes. The name αB fills one column plus B in UTF-8, and four as \GaB. Layout is where this most likely goes wrong. `ls` pads to a field of 16 and `compare` to a field of 7, and the padding has to be computed from display columns. α is two bytes but one column, so a byte count would misalign the UTF-8 row. The test derives the padding from the case's column count, which pins this down.

The test should also check round trips. A name typed in UTF-8 must store exactly 0x8C followed by B. `host` should echo it in the locale's form, and the error from `rm` for a missing name should too. `get` on the printed name should write a PC file whose name is the raw byte. The sync output line should name the calculator side in the terminal's form while naming the folder entry by its escape, %8CB. `compare` should then match that folder entry back to the object by name.

On the display side, `ShownPcPath` currently copies every byte that is not an escape straight through. A raw calculator byte in a name written by a receive would then reach the terminal untranslated. I'll collect the plain runs and pass them through `ShownMessage`, so those codes print as characters too, while UTF-8 stays as it is. I should still check what `ShownMessage` does to bytes that are already valid UTF-8.